Laying out a parent that holds many controls aligned to the same side becomes slow, because ordering them takes time that grows with the square of their number. Ordering should scale to large counts while producing exactly the same result as today. That includes how ties are broken when two controls stand at the same place, and the precedence given to a control that is being moved. Without that, existing forms would rearrange themselves. Controls placed near the extremes of the coordinate range should also be ordered correctly.

Today ControlsOnSide puts the moved control first, if it takes part. It then walks the remaining controls and inserts each one before the first entry that PlacedBefore says it precedes. For top and left that test is a strict less-than, so among equal positions the control met first stays first. For bottom and right it is a greater-or-equal on BoundsRect().Bottom or Right, so a newcomer jumps ahead of earlier equals and the last one met ends up first. This is an insertion sort with a linear scan per control, which is quadratic. The greater-or-equal test is also not a strict ordering, so I cannot simply pass PlacedBefore to a library sort.

I want to turn each control into a single key: Top or Left as they are, and the negated bottom or right edge for the other two sides. I compute Top plus Height, or Left plus Width, in int64_t so the sum and its negation cannot overflow. That probably matches BoundsRect() but is worth checking. To keep the old tie order, I collect the controls in the order met, with the moved one first, and reverse the list for bottom and right before a stable_sort on the key. Equal keys then keep their first-met order on top and left and their last-met order on bottom and right, as before. After the reversal the moved control sits last among its equals on bottom and right, which matches the old insertion, where later equals went in front of it.

Tests should pin down the order for each side with ties, including ties with the moved control. They should also check coordinates near the int limits and that a large number of controls still lays out quickly.